The report page loads every stored report at once. It only has the call that returns the whole report table, and after years of saved reports that is slow and heavy for a screen that shows a handful of rows. The page needs two things: the number of reports stored, so it can size its pager, and the reports at a given span of positions in the order they were stored. Both should be callable from the front end like the other report commands. Bad spans should be refused with a clear message.

Right now fetch_report_entries runs one SELECT over report_table and pushes every row into a vector. It reads each row's ten text columns in the record's order. Nothing lets a caller ask for part of the table or for a count. I want two functions: a count, and a range read at positions [start, start + count). The ten-column SELECT and the loop that fills a ReportEntry should move into a shared kReportColumns string and a report_of helper. That way the full read and the range read cannot drift apart. Both new calls should also be registered in the bridge command table as async commands, since they touch the database.

A position has to mean a place in the stored order, not an id. Ids can have gaps, because a refused duplicate save probably still uses one up. So I will order by id and skip start rows rather than filter on id ranges. Reports are only appended, so a position keeps its report. I will cap count at kMaxReportRange, 1000. A negative start, a negative count, or a count over the cap fails with "Invalid report range: start must be 0 or more and count from 0 to 1000". Database failures carry the same "Failed to fetch report data: " prefix the full read uses. The server-down and missing-table test tables need an entry for each new command.

The test should force id gaps by attempting a second save of every fifth report. Then it should check these cases:
- the count is 25
- a range from the front and one from the middle
- a range cut short at the end
- an empty result at exactly the end and for count 0
- the full cap returns all 25
- each invalid argument gives the exact message